When a dropped file can't be used, the app gives one vague message for many different causes: "Check that the file exists, is readable, and ffmpeg/ffprobe are installed." That text appears whether the file was moved or deleted, can't be read, or was probed fine but holds no video or audio. Image drops aren't checked at all before they are queued, so a missing or unreadable image only fails later. Routing should catch these problems at drop time and tell the user the specific reason, worded so they can act on it.

Right now the drop router sorts files by kind. Images go through planImage and everything else through planAV. planImage never touches the file. It switches on the action type and the tool action, then queues a conversion or adds the file to a tool bucket. planAV takes the probe result as it comes. If info is empty, or it reports neither video nor audio, the user gets the single "Cannot read media" error with the catch-all sentence about existence, readability and ffprobe. That is vague in two ways. A file that was renamed looks the same as one ffprobe choked on. And an image path that no longer exists is happily enqueued, so it only fails later when the task runs.

What I want is one shared check that looks at a path and returns a readable reason when something is wrong, or nothing when it's fine. It should cover missing, not a regular file, unreadable, and probably empty. I'll call it MediaFileCheck::problem. Next to it go two message builders for the AV cases: probeFailure(path) for when the probe returned nothing, and notMedia(path) for when the probe worked but found no tracks. The tests fix the wording of two of these: "%@ could not be read as media: it is damaged, incomplete, or not a video or audio file." and "%@ was not found. It may have been moved, renamed or deleted." Both substitute the file name. The router wraps any of these reasons in a cannotRead helper so the title stays "Cannot read media".

For planImage I'd rather not scatter the file check across five tool cases. So I'll restructure it first: work out either a ConversionOp or a ToolKind, return unsupported() if neither came out, and only then run the file check once before enqueueing or bucketing. The order matters. A format action on an image, or an unknown tool, should still report "unsupported" without the disk being touched, so the table tests for those rows don't depend on whether the file exists. Images aren't probed, so this is the only look at the file before the image engine opens it.

In planAV, an image-format action still turns any media into a still no matter what the probe said. But if there was no probe info at all, I now run problem(path) first and refuse a file that isn't a readable regular file. When info exists, the probe already proved the file was readable, so I skip the check. That branch keeps the existing behaviour of passing info through on success. For the other actions, I split the old combined condition into two. Missing info goes to probeFailure, and info without tracks goes to notMedia, because the advice for each is different.

Beyond this file, TaskManager::runTask currently only tests isFile and says "Check file access and try again". It should call the same check, since the file can vanish or change between the drop and the run. Its probe-failure path should use probeFailure too. Those message changes will ripple into the TaskManager tests that match on error text.

For tests, the router tables used fake paths like "/in/photo.png". Those will now fail the file check, so they need real files with content in a temporary directory. A small helper that creates each file on first use will do. The no-tracks row for non-image actions should expect the not-media message with the name filled in. I also want cases for a nonexistent path and an unreadable file (chmod via sys/stat). Those should show that images and no-info image-format drops are refused with the specific reason, while unsupported actions stay unsupported.